Numbers sent over SCPI take only a fixed handful of suffixes today. Frequency takes HZ and KHZ, time takes S and MS, voltage takes V and MV, and phase takes none. A client that writes MHZ, US, UV or GHZ gets "invalid suffix", even though SCPI-99 defines its multipliers for every unit. Every unit should take the standard multipliers, with MHZ read as megahertz as SCPI says. Phase should take DEG and RAD.

At the moment, UnitFactor walks the TUnitScale table and looks for an exact name match. The tables list each prefixed form by hand: kHertz has KHZ, kSeconds has MS, and the session's own kVolts has MV. Every other multiplier falls through to kInvalidSuffix. Adding more rows would work, but it multiplies entries for every unit and would still leave gaps. What I want instead is to split the suffix at a known unit name and look up the leading part in SCPI-99's multiplier list, EX through A. The tables then shrink to their base units. kVolts can move into the header beside the others, and a kDegrees table with DEG and a RAD factor of 180/π gives phase its units.

The one quirk is M. In general M means milli, but before HZ it means mega, so MHZ is 1e6. I check that case before searching the list. The suffix has to be strictly longer than the unit name and end with it. That makes a bare "HZ" an exact match, and something like "XHZ" fails with no factor found. The helper MultiplierOf belongs in the header so the level code and tests can use it too. Tests should cover KHZ, MHZ and MV. They should also confirm that suffixes belonging to other units are still rejected with -131, such as FREQ 1 MV and PHAS 1 HZ or DB.